When the reminder raises a name-day notification through the desktop's notification service, clicking it does nothing. The user sees who celebrates today or tomorrow, but has to find the application and open the companion window by hand. The tray icon path already gives a way in, but on desktops with no tray the notification is the only thing the user sees. A click on our notification, or on an «Άνοιγμα» button next to it, should open the companion window. Clicks on notifications from other applications must be left alone.

Today notifyDesktop builds a freedesktop Notify call with an empty action list and an empty hints map. It sends it asynchronously on the session bus and only checks whether the answer is an error, in which case it calls failed() so Reminder::notify can fall back to the tray's showMessage. Nothing in the notification offers an action. The reply value, which is the id the service assigns, is thrown away. Reminder also never keeps the openCompanion callback it is constructed with. It only hands it to the tray's handlers, so a click outside the tray has nothing to call.

Two things are needed. The service must be told there is something to do on a click, which means passing a "default" action, plus a visible «Άνοιγμα» label for servers that draw buttons. We also have to hear the ActionInvoked signal and know which notifications are ours. ActionInvoked is broadcast with the notification id and the action key. Any application's notifications come through the same interface, so I must record the ids of ours. I also act only on ids in that list, because we connect to the signal once, globally.

To get the id, I read the watcher's result as a QDBusPendingReply<uint>. I give notifyDesktop a sent(uint) callback alongside failed(), so the function stays free of Reminder state. notify appends each id to a QList<uint> member. In the non-D-Bus build, sent must be marked unused. I connect to the signal in the constructor with the string SLOT syntax, since QDBusConnection::connect needs a slot by signature. That makes actionInvoked a private slot in the header. I don't check the action key: both "default" (a body click) and the button mean "open", so any action on our id opens the companion. I store openCompanion as a member so the slot can call it.

Edge cases. The list of ids only grows, but we notify at most a couple of times a day, so that is fine for now. If the service is missing, failed() still goes to the tray and no id is recorded, so the tray's own click path keeps working. If the service restarts, ids may be reused, and an old id in our list could match a foreign notification. That is unlikely enough to accept. If the D-Bus connect fails, clicks are simply ignored, with no other effect.

The test's fake notification server registers on the session bus and answers Notify. It needs a way to emit ActionInvoked with a given id and "default" as the action. The no-bus Recorder stub needs a matching no-op click so the same test code compiles both ways. The fake probably hands out ids that count up from 1. That is worth checking against its Notify, since the test clicks id 2, expecting the second body to be the second notification.

The test should close the companion window, emit a click for one of our ids, and wait with QTRY_VERIFY until the companion is visible. The wait matters because the signal arrives asynchronously. A stronger test would also click an id we never sent and check the window stays closed, which pins down the filtering.